In "Modifica", a user can type over an element's automatic code with a code another element already holds, and it gets saved. Two clients then share one code, so they look like one client to the user but count as two in documents. The save should be refused with a message when the code is taken. That includes codes written as "2" versus "0002", and codes given by another workstation after the list was read.

AppendNewElementRecord already keeps new inserts from storing one code twice. Saving a modified element never checks the automatic-code field, though, so a code typed over goes straight to file. I'll add a function next to the insert helpers, AutomaticCodeHeldByAnother. It does nothing unless InserCodAutoOk is set, NUMC_CODICE_AUT is a real field and the trimmed code is non-empty. It walks the in-memory list from archive.PE, skips the element being edited and compares with SameAutomaticCode, so "0004" and "4" count as one code. The list may be stale when several workstations are on, so I'll also open the record file and scan it with ForEachLiveRecord, skipping the record whose number matches the element's CodiceInt, then close the file. When the file can't be opened, that part returns false and the list result stands, so an unreadable file doesn't block edits.

SaveModifiedElement should call the check only when the trimmed code actually changed, so that unrelated edits aren't refused. When the code is taken, it reports "Il codice … è già di un altro elemento" and returns Failed before writing anything. The header declaration goes with it. The test should pin down four things. "2" must be refused against an existing "0002". A "0003" inserted by a forked workstation must be refused too. The file must stay unchanged after each refusal. A free "0004" must then save.